The routine that gathers every user-visible string from a window handles actions inconsistently. An action that belongs to the window and is also added to a widget, such as a menu or toolbar entry, has its texts reported more than once. An action that belongs to the window but is not added to any widget loses its "What's This" text. Each action's text, tool tip, status tip and what's-this should be reported exactly once, so that checks over the collected strings see each string once and miss none.

Today CollectTexts reads actions on two separate paths. For each widget it walks w->actions() and records text, toolTip, statusTip and whatsThis. Afterwards it walks window.findChildren<QAction*>() and records only text, toolTip and statusTip. An action that is a child of the window and also attached to a widget is recorded on both paths. An action attached to several widgets, such as one shared by a menu and a toolbar, is recorded once per widget. A child action attached to no widget never has its whatsThis read. So the fault is two divergent loops, not one missing field.

I merge both sources into one list of actions. I seed it with the window's child actions, then append each widget's actions only if the list does not already hold them. After that, a single pass reads all four fields. Attached actions that are not children of the window are still picked up. I use QList::contains instead of a QSet so the output keeps a stable order, with child actions first. The linear lookup is fine for the few actions a window has. While I am there, I fold the widget's four tip and title strings into a loop as well. A test should check three things: an action that is both a child and attached to a widget yields each string once, a shared action added to two widgets yields its strings once, and a child-only action's whatsThis is collected.